A program using the serial/TCP buffer cannot give up a connection while its reading thread is busy. A plain byte read never consults the idle callback, a mode-2 read is not asked after a wait that brought data, and clearing the line always runs its full two seconds. There is also no interruptible pause. The program also cannot tell how long the reader has really waited for the peer, which it needs to spot stalled callers on a TCP server. And when accepting a client fails, it cannot learn why, such as running out of descriptors. All three gaps should be closed.

Today serialbuf_get_byte asks the idle callback only in two cases. With intr 1 it asks with phase 0 after every one-second wait. With intr 2 it asks with phase 1 after a wait that brought nothing. With intr 0 it never asks, and with intr 2 and input ready it does not ask either. serialbuf_clear blocks in fdwait for whatever is left of its two seconds and always returns 0. The record has no pause of its own, so a program that pauses probably sleeps outside the record's reach. As a result, a thread serving a TCP caller that talks slowly, or a program pausing between commands, cannot be told to stop until the operation finishes on its own.

I want every wait on the record to reach the idle callback. I do not want to widen phase 0 or 1, because existing callbacks answer 3 to those with their own meaning, and a plain read would suddenly end under them. Instead I add a third phase, asked after every wait that neither phase 0 nor phase 1 covers: plain reads, mode-2 waits that brought data, each slice of a new pause, and each slice of the clear. The agreement is that a program answers 3 to it only when it is abandoning the connection. I still need to check the existing callbacks in the project for any that answer 3 regardless of phase, since those would now end intr-0 reads.

For the pause I sleep in slices of at most 0.1 s until a monotonic end time and ask the callback after each slice. A pause of zero or negative seconds does nothing. serialbuf_clear caps each fdwait at the slice length and checks after each slice. It still empties the line buffer, input buffer and watchers even when stopped early, and returns 3 in that case. Callers that ignore its result keep working, but the ones that should stop probably need to check it.

To measure stalls I considered timing the idle callback, but that is wrong: it is now also called from pauses, and writes happen between reads. So I add a separate wait callback and a wait_depth counter to the record. The callback gets 1 when a read starts waiting for the peer and 0 when that read ends. A pattern wait in read_until, including the form with two patterns, calls get_byte many times, so only the outermost read reports. A scoped guard keeps the depth balanced on every return path. A byte read that finds data already buffered is no wait and reports nothing. The callback and the counter belong to the reading thread, so I document that they are set and cleared only there or before that thread starts. The struct starts with no callback.

serialbuf_connect_tcpserver logs and frees the half-made record on failure, and either step may change errno. I capture errno right after the accept fails, or 0 when the idle callback stopped the wait, and restore it just before returning null. That lets a server react to EMFILE, for example by dropping callers.

Tests should pin down the exact sequence of phases for each intr mode, with and without input ready. That includes intr 0 asking with phase 2 after every wait and stopping on 3, and intr 2 asking with phase 2 when data came. For the wait callback, each kind of read should yield exactly {1, 0}: a pattern after noise, pieces of one pattern, either of two patterns, a pattern that never comes, and two byte reads where only the first waits. A pause plus a clear should yield nothing.